The local document list does not show the POS state of a sale. A held sale and a collected one look the same. Deleting a local draft from the list also removes the draft, its details and its serial numbers outright, whatever the draft is. That means a POS sale already collected, with cash in the drawer, can vanish from the till's records. The list should show whether each local goods draft is held or collected. Deleting from the list should follow the same rules the drafts themselves follow, so a collected sale is never lost this way.

Today deleteLocalDraft chooses 收付草稿 or 进销草稿 based on whether the family is "CW". Inside one transaction it deletes from the master table, its 明细 table and 序列号草稿 by 单据编号. Any Error becomes "单据删除失败！". This path knows nothing about POS状态. A sale collected at the till (POS状态 2) has taken cash, and the shift figures count it. Deleting it here would make the shift totals disagree with the drawer. Upload now keeps held sales (POS状态 1) local, and a collected sale whose reply was lost stays stored as collected, so a sale should not be dropped blindly from the list.

I could add a POS状态 check to this function, but then the list would hold its own copy of the rules. The draft code in documents is the right owner of what a delete means: keep a collected POS sale, and never reuse a local number. So I hand the call to documents::deleteDraft with the number and documents::kMoneyFamily or kGoodsFamily, and I drop the local transaction and error wrapping. Whatever message or refusal the user sees then comes from that function. Callers that expected "单据删除失败！" probably need a look.

For display I add a 收款状态 column to kLocalGoods. It is a Case on M.POS状态 giving '挂单' for 1, '已收款' for 2, and empty otherwise. kLocalMoney has no POS state, so it gets a matching '' so the union keeps the same column count. The list's column setup probably needs the extra column. Tests should check that a held sale shows 挂单 and a collected one shows 已收款. They should also check that deleting a collected sale through the list leaves it in 进销草稿, and that ordinary drafts of both families still delete.